Several source files don't match what the project's formatter produces. Running it over the tree rewrites lines nobody meant to touch, so real edits come with unrelated whitespace noise and reviews get harder. Examples include the timeline ops tables, the one-line empty probe callbacks, the benchmark's template and printf calls, and long declarations such as drawTexturedQuad that are wrapped at a narrower width than the formatter uses. I want these files brought to the formatter's current output, with no change in behaviour.

The timeline file builds realTimelineOps as a brace list packed several entries to a line with a trailing comma. The probe callbacks in bandUseAt (probeScene, probeHall, probeMirror, probeMosaic, probeOverlay) are written as one-line empty bodies, and the columns of the probe table are padded by hand. Elsewhere, declarations like drawTexturedQuad and the span computation in onlyMagnified wrap at a narrower width than the formatter allows. The benchmark has template <class F> on the same line as the function and printf calls that run past the limit. The formatter probably disagrees with all of this, so each file's current form is out of step with it.

I let the formatter decide rather than tidying by hand, because hand edits would drift again on the next run. So realTimelineOps goes to one entry per line, which is what the formatter produces for it, even though the probe table, which also ends in a trailing comma, stays packed in columns. The empty probe bodies open onto their own braces, and the probe table's columns are realigned. Long declarations rejoin up to the wider limit, overlong printf calls break, and the template header gets its own line. I leave the order of entries in both TimelineOps tables exactly as it is, since bandUseAt depends on that position.

Nothing here changes tokens, only whitespace and line breaks, so the existing tests, including bandUseAt's probing and the asset order test, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.